Rewriting a database into a new file is slow. Every commit during the copy forces a disk flush, even though nobody opens the new file until it is finished and flushed once at the end. The rewrite should skip those per-commit flushes while keeping crash safety for normal database files.

Today ApplyChanges in TVZDiskPageManager calls FlushFileBuffers twice on every commit. It flushes once after marking the header kWriteChangesInProgress and once after WriteChanges. For a live file that ordering is what makes repair possible. For the temporary file a rewrite fills, it buys nothing: WriteCopy flushes the finished file before the rename, and if the rewrite fails the temporary is deleted. So the cost is pure waste. I'll give the page manager a flag, FFlushOnCommit, defaulting to true so every other caller keeps today's behaviour, with a setter that WriteCopy uses on the target right after connecting. I prefer this to a broader "no durability" mode because only the flushes are skipped. The header states and commit steps still run the same way.

A test should check that commit-hook steps still fire in order with flushing off. It should also check that a default manager still flushes.